Explorer can show thumbnails for .g00 and .pdt files, but it does not know their picture size. The Details pane and the Dimensions, Width and Height columns stay empty for these files. I would like a machine-wide install to give Windows a property handler for both extensions that reports the width, height and dimensions. A per-user install cannot do this, because Windows only reads property handlers machine-wide, so a per-user install should leave that area of the registry untouched. Uninstalling either kind of install should still put the registry back exactly as it was.

The registry test file builds a before-and-after snapshot from each root. Right now that snapshot covers only Software\Classes and Explorer's KindMap. KindIsPicture already checks the KindMap entry for an extension. The machine-registered test expects both .g00 and .pdt to be pictures, and the user-registered test expects .g00 not to be one under HKCU. Registration is going to start writing under Software\Microsoft\Windows\CurrentVersion\PropertySystem\PropertyHandlers. If the snapshot does not read that tree, a removal that leaves keys behind there would still pass the "as before" checks.

So I am adding the PropertySystem path to the paths Snapshot walks, for both roots. That makes the existing comparisons cover the new keys with no separate bookkeeping. I am also adding a small helper, HasPropertyHandler, that checks whether the PropertyHandlers subkey for an extension exists. Its comment notes that Windows reads property handlers machine-wide only. An alternative is to read the handler's CLSID value and compare it with ours. The COM test in the other file already reads that value and creates the handler through it, so here a key-existence check is enough, and it keeps the registry tests about layout only.

The expectations follow the scope rule. The machine install must have a handler for both .g00 and .pdt. The user install must have none for .g00 under HKCU, and HKLM must stay as before. On the registration side, the property handler's CLSID is written only for machine scope. IsCommonKey now treats Software\Microsoft\Windows\CurrentVersion as common, so pruning empty keys stops there and never removes that shared key. The new logic for views that differ on 64-bit Windows probably needs a look to confirm that PropertySystem keys, which are kept per view, are removed only when it is right to do so.

One edge case is that a PropertySystem key may already exist on the test machine. The snapshot then records it beforehand, and what matters is that removal brings back exactly that set. Widening the snapshot pins this down for both the user and machine removal tests.